Working out which logbook lines cancel each other is slow on long logbooks. Most lines are never named by any ":Storno" line, yet each one still costs a full hash-map look-up. The pairing rules must stay exactly as they are: a ":Storno" line removes itself and the nearest earlier line of the same event that is not yet cancelled, and a ":Storno" line with no such partner stays. A logbook with no ":Storno" line at all should cost next to nothing. The event hashing should also be shared with the other text hashing in the project rather than written out separately in each place.

Today Stornierte_Zeilen runs two passes. The first collects every event named by a line that ends in kStorno and is at least kMindestlänge long. Those events go into a std::unordered_map keyed by QStringView, hashed by the local Ereignishash and compared with Namensgleichheit. The second pass walks all lines. Each ":Storno" line looks up its event, and if the event has an open line, both lines are marked and the open slot steps back through davor. Every line except a ":Storno" line that found a partner also looks up the text after its header, so it can be chained into davor when its event is one that gets cancelled. The storniert lambda runs twice per line, and every ordinary line pays for an unordered_map find: the hash, a bucket index, then a walk through a node chain.

Most lines never match anything, so what matters is how cheaply a look-up can say "not here". I want a small open-addressing table sized to a power of two, at least 16 and at least twice the number of ":Storno" lines. Each slot keeps the full hash next to the view and the current last line. A miss then stops at an empty slot, passing slots whose stored hash differs usually without comparing any text, and there are no node allocations. Reserving the unordered_map or giving it a better hash would still leave the bucket indirection and the per-node storage, so I would rather write the table. I also classify lines once: a pass over all lines fills a storniert flag vector and a list of the ":Storno" indices. The second pass reads the flag instead of testing the ending again. When that list is empty the function returns right away.

The ending test should use Namensgleichheit on the last storno.size() characters, the same equality the table uses for event names, instead of endsWith. What counts as a ":Storno" line then follows the same rule as what counts as the same event. The hash must agree with that equality. Texts that Namensgleichheit calls equal have to get the same Langtexthash, or a look-up misses its partner, and I still need to check that against both definitions. Langtexthash is meant to take over from the removed Ereignishash. The parser's streuwert, which has its own FNV loop, moves onto Namenshash, so the hashing lives in one place.

Some edge cases need care. The probe loop has no bound, so it must always find an empty slot. The number of distinct events never exceeds the number of ":Storno" lines, and the table is at least twice that size, so at most half of it fills. For a ":Storno" line, finden cannot return nullptr because its event was inserted in the first pass, so dereferencing it right away is fine. For other lines, nullptr means the event is never cancelled and the line is skipped. Lines shorter than kKopfLänge still go through the std::min clamp. The stored views point into zeilen, which outlives the table because it is held by const reference for the whole call.

Nothing else should change for callers. The signature and the returned std::vector<bool> stay the same, and the pairing logic keeps the same davor chaining, with a slot pointer in place of the map iterator.

A test should cover a single cancelled pair, and two ":Storno" lines for one event that take the nearest line first and then the one before it. It should check that a ":Storno" line without a partner stays, and that a ":Storno" line following a cancelled pair finds no partner. A logbook with no ":Storno" line should come back all false. Enough distinct cancelled events to grow the table past 16 slots would exercise the sizing, and many uncancelled lines with similar texts would exercise the probing path.